When the database server restarts or ends the session, every later query through an open database fails until the user reopens it. A statement that hits a lost connection should reconnect once through the same workspace and run again. A query should also not wait forever on the server. A cursor that has been read to its end should be released, so the server does not keep a transaction, and its locks, open.

Today Recordset allocates its statement straight on database_->handle() and holds only the Database. When SQLExecDirectW fails, execute() reports the failure and nothing else happens, even when the cause is a dropped connection. To retry, I need the Database to be able to swap its connection. A Recordset made before the swap must keep its own connection alive, because a statement cannot outlive its connection. So the Recordset holds a shared_ptr to the odbc::Handle it was made on. It asks Database::replaceLost, which reconnects only if that handle is still the current one. This way two recordsets that both notice the loss cause one reconnect, not two. The header therefore gains connection_, type_, open_ and the helpers runStatement, moveToCurrentConnection, askToScroll and closeCursor.

On a retry, the fresh statement loses the bound blocks. It also loses the scrollable request, so I reset block_ and used_ and ask to scroll again for Rewindable. I retry exactly once and only when odbc::lostConnection says the connection was lost. Any other error still fails with the SQL text. open_ records a cursor that is actually open, because SQL_NO_DATA leaves none open and closeCursor should then not close anything. Tests should cover these cases: a lost connection followed by one retry that succeeds; a second loss that fails; two recordsets on one lost connection producing one reconnect; a Rewindable cursor that still scrolls after the retry.